While a device transfer's message window is up, the user has no way to stop it, and the other windows still take clicks and keys. The window should act as modal, and a transfer that can stop should stop when its close box or Escape is used.

Right now the Win32 front end's ShowMessageWindow opens a modeless window with no buttons. Its dialog procedure swallows WM_CLOSE and every WM_COMMAND, so nothing the user does closes it, and the windows behind it keep taking input. A long transfer from the device into a file therefore can't be stopped, and the user could start something else while it runs. The MessageWindow interface is gaining OfferStop, and IUserInterface is gaining StopRequested. This class has to implement StopRequested, so I'm giving it an m_stopRequested member that each shown window gets a reference to. The window's close handler sets that flag only after OfferStop has been called. A window that doesn't offer the stop instead shows a line saying it can't close.

I want the flag kept on the front end, not on each window. The wrappers that forward the UI just pass StopRequested through, so the device code polls one place. I still need to check that the flag goes back to false when the window closes, since the documented contract says it stays true only until then. The constructor disables the thread's other visible, enabled windows. The destructor enables them again before it destroys the message window, so the owner becomes active again. Tests should cover four things. Escape on a window that offers the stop sets the flag. Escape on one that doesn't leaves the flag clear. Pressing it twice doesn't stop anything a second time. The flag clears once the window is destroyed.